Each mesh instance, camera and light currently resolves its keyframer parents by name on every query, and the transform placement needs the whole model database, a frame and a node just to place one instance. The converter also finds instances by name and pass count. Parent links should instead be resolved once per model after reading, and every placement should work from that resolved chain, with the frame given per query. Placement then no longer depends on the database, and its queries can be const. The existing transform tests have to keep covering the same cases, including a node whose parent name matches nothing.

The test helper buildWith currently constructs TransformBuilder from the fixture's database, frame 0, the mesh and the node, and the builder walks the parent names itself. Once the builder takes only a MeshRecord and a NodeChain, and buildTransforms takes the frame, the helper has to produce the chain. The resolution that production uses is ModelLinks built from the mesh list and keyframe list, so the helper should go through the same path rather than assemble chains by hand. That keeps the tests exercising real parent lookup.

Some fixtures hand the builder a node that is not in the database's keyframe list at all, such as a HandNode built in the test. ModelLinks can only chain nodes that belong to its list, so the helper has to tell the two cases apart. For an outside node it should return a chain of that node alone, and for no node it should return an empty chain. I check membership with a pointer range test against nodes.nodes and nodes.count. Comparing unrelated pointers with raw operators is not reliably defined, so I use std::less, which gives a total order. That means including functional. Once parent() is gone, cstdio is no longer used.

That split changes what the orphan test proves. A hand node with parent "Ghost" would now be chained alone, so the unresolved-name path would never run, and the test would pass without checking anything. I rewrite it so the orphan is a real second node in the read model, with a real parent index. I then overwrite its parentName with "Ghost" directly and build it through buildNode, so ModelLinks actually fails to resolve the name. HandNode::parent then has no callers and goes away.

The assertions stay as they are. There are four children on the separator, and the orphan keeps its own translation of 3, 0, 0 and its scale of 2, 2, 2. The "Real" node's translation of 10 must not leak into it, which pins down that an unresolved parent makes the node a root. The other parented-node tests should pass unchanged through the new helper. The production callers, the converter and the lighting placement, move to the shared links in step with this.